ChartEvents hand-rolls its own connection-point advise and unadvise logic, with a private Connection struct and an advise helper. Other chart code needs the same event wiring. That logic should live in one shared place, so every user connects and disconnects COM event sinks the same way.

Right now ChartEvents declares a private Connection holding an IConnectionPoint and a cookie. Its advise member queries the source for IConnectionPointContainer, finds the connection point for the given event IID, and calls Advise with the sink's identity. If any step fails, it returns an empty connection. The destructor walks both connections and calls Unadvise only where a point exists. None of this depends on ChartEvents, so I am moving it into a shared EventConnection type in frame/chart, with free functions AdviseEvents and UnadviseEvents.

The header then includes EventConnection.h instead of com/ConnectionPoint.h. The members become EventConnection, and the private advise declaration goes away. The failure cases must stay as they are: a null source, a failed QueryInterface, a missing point, or a failed Advise all leave the point empty, so unadvising is a no-op. Tests should still raise extension events through the real connection point and check that the handlers fire, including the price-gallery change.